The declarations outline shows a constant's value well only when it is an ordinal. Any other constant appears as a comment of raw bytes. Typed constants and resource strings get no value at all. Members of classes also lack their section and directives, and properties lack defaults inherited from an ancestor. The outline should carry decoded values for constants, typed constants and resource strings, both as listing text and as JSON, and should give members their visibility, directives and defaults. That way the outline itself, as the command line builds it, can be checked end to end against the Pascal sources.

Today ConstValue in the value-text part of the builder handles only two cases. A constant without ValueData gets OrdValue64 written through OrdinalText. Everything else becomes ValueBytes plus a comment such as "{N bytes: ...}", capped at 32 bytes shown. Typed constants and resource strings are never given a value from their data-block bytes. Members are built from a bare TNameDecl chain, so nothing knows which type owns them. That means a property cannot look up its inherited declaration, and nothing can tell whether a member belongs to a class, where sections and directives apply. The decoders in DeclValues.h and the member-fact logic exist, but the truth test calls them directly instead of going through the outline.

I am replacing ConstValue with SetValue, which takes an already decoded TValue, so one entry point serves constants, typed constants and resource strings. Block and BlockLen carry the data-block bytes, and Block is null when there are none. The alternative is three separate routines, but those would duplicate the rule about what goes to the listing and what goes to JSON. An ordinal writes the same digits to both. A fully decoded value writes its Pascal text, and a float is marked as such so that comparison can use the listing's text. Where a value is partly undecoded, the JSON falls back to the bytes and the listing comments only the undecoded parts. For a value in the data block that is wholly undecoded, I keep the writer's size comment rather than dumping the bytes.

Members now takes the owning TRecBaseDef. PropertyMember gets the owner so it can search ancestors for the nearest declaration, with the loop cut after a fixed number of steps, and a new MemberFacts records visibility and directives. DeclMembers.cpp, DeclValueText.cpp and the header's file notes must change together. The truth test should build the outline the way the command line does and compare each literal value, member section, directive and property default against the source.